Building the character portrait creator is slower than it should be: each gender's portrait sheet is read and decoded once for every face part (head, hair, eyes, nose, ears, mouth), so the same image is decoded six times over. Each sheet should be decoded once and all six parts taken from it. A sheet that is missing, or too small to hold a part's cells, should leave only that part absent while the parts that fit still load. The first portrait that needs an absent part should then end the game with the "image doesnt exist" error.

Right now the constructor builds a path for each gender's sheet and passes it to loadPart six times. Each call goes through LoadImageStrip with the cell size, the part's first cell and its count for that gender. So every part reopens and decodes the whole sheet, twelve decodes in all for two sheets. How LoadImageStrip handles a missing file, or a sheet with fewer cells than asked for, is behaviour I'd have to read rather than rely on. I would rather make that outcome explicit here.

My plan is to call LoadPixmap once per gender and hand the optional pixmap to a cutPart helper. It works out the grid from the sheet's width and height divided by kCellSize. Frames are numbered row by row, so frame f sits at column f % columns and row f / columns. The helper copies each cell with Window and builds the strip with CreateImageFromFrames, keeping IMAGE_DEFAULT_FLAGS. I should confirm that CreateImageFromFrames exists with that signature and gives the same strip layout LoadImageStrip did, so blendLayer's frame indexing still holds. I keep the per-part slicing because the six parts have different first cells and counts for each gender. Caching paths or teaching LoadImageStrip to cache would hide the cost rather than remove it.

Edge cases follow from the arithmetic. An empty optional gives null. A sheet narrower than one cell gives zero columns, which I return null for before dividing by it. A part whose first + count runs past columns * rows gives null for that part alone, so the earlier parts on a short sheet survive. Pixels past the last whole cell on the right or bottom are ignored by the integer division.

The test should build a creator from a prefix with no sheets and check that all twelve strips are null. It should then write a men's sheet one row short and check that head and nose for gender 1 load while ears and mouth do not, and that the women's mouth is unaffected. Finally it should check that createCharacterImage for a man exits with code 255 and "image doesnt exist". That last check depends on how createCharacterImage treats a null strip, which I still need to look at.